The EQ panel tests read the bytes sent to the device from a write log on the test rig that is kept apart from the record of hook calls. With two separate logs, nothing can show in what order writes and hook calls happened, so the project is moving to a single ordered record that holds both. The EQ tests still need to check exactly which register writes each button sends, in order, and that some actions send nothing. They should keep checking that without breaking on hook calls that now share the record.

Today many EQ panel tests ask `rig.TakeWrites()` for the device writes since the last call. It then compares them with a `Timeline` built from `WriteText(sub, bytes)` or checks that it is empty. `LoadOnCh4StoresQ1ToQ7AndSendsThemInFileOrder` also calls it once just to drain whatever the `Select(3, 2)` step produced. The writes live in a log of their own, so a test elsewhere cannot tell whether a write came before or after a given hook call. The fix is one ordered record on `hooks`, read with `hooks.Take()`, that holds both kinds of entry. How the rest of the fixture and the rig feed that record still needs a look when I wire it up.

Once writes and hook calls share one record, these tests can't compare `hooks.Take()` directly against their expected timelines. The EQ tests don't care which hooks fire when a button is clicked. Putting those calls into every expectation would tie panel behaviour to hook details and make the tests brittle. What I want is a small fixture method that takes everything recorded since the last call and keeps only the device writes, in their original order. Every `rig.TakeWrites()` call then becomes that method, and the expectations stay exactly as they are.

To tell a write from a hook call I go by the text format. A write rendered by `WriteText` begins with a two-character hex sub-address followed by a colon and a space, as in "59: f0 ff …". The edits test relies on that when it strips the first four characters with `substr(4)`. So I keep entries longer than three characters whose third character is ':'. The length check guards the index and also drops a bare "59:" that has no payload, which a real write should never produce. The risk is a hook entry whose text happens to have ':' at index 2. I should check the hook entry format to make sure none does, or at least that none appears in these tests.

Taking from the shared record drains hook calls along with writes, and that is what I want. Each check sees only what the action under test produced, just as `TakeWrites()` gave before. The drain in the load test keeps its meaning too: calling the method and ignoring the result clears both writes and hooks left over from selecting the channel. The fixture setup near the top currently calls `clocks.GetRateText()` and `rig.device->TakeCalls()` to clear startup noise. It probably also needs to clear `hooks`, or the first check in some tests may see writes from construction. I need to look at whether the setup already does that.

I prefer filtering by entry text over a second list kept on the rig because the whole point is a single source of ordering. Keeping a parallel write log would bring back the problem the shared record is meant to solve. Other code, such as the rig's own `TakeWrites`, probably changes alongside this, and any other test files that use it need the same treatment.

Since the expectations don't change, what the tests pin down stays the same. All-pass writes one record to the selected biquad. Apply parses the first two characters of each edit into "59: f0 ff 00 01 70 ab 01 00…". The Q1–Q7 load sends in file order 3, 1, 2, 7, 4, 5, 6. A bad file sends only complete records. Cancel, graphing, the high-rate cover and a missing file send nothing. If they all still pass against the shared record, that shows the filter drops no writes, keeps their order, and lets no hook entry leak into the comparisons.